The layout test suite and the view input test suite each set up the same thing by hand: a recording application window with the layout created over a rectangle, the container and its view area looked up, the window shown, and everything torn down at the end. The copies are starting to drift apart. I want that setup written once in the shared view-test header so every suite builds the layout the same way.

Right now LayoutTest and ViewInputTest each derive from testing::Test. Each one makes a RecordingWnd, calls CreateLayout, gets the container through gCTERGetContainer and takes viewArea(), then calls show() and processEvents() so that repaint() paints. Each resets the window in TearDown. They already differ. ViewInputTest never checks the container for null and holds no container member. It also has to install onReceive before the window is shown. Because of that ordering, one SetUp helper that does everything won't fit. I'll put a fixture base in the header with separate Build(rect) and Show() steps, so a suite can do its own work in between. Build uses ASSERT_TRUE and ASSERT_NE, which are allowed in a void helper.

The header then needs includes for EleContainer, QApplication, gtest and memory. Both suites change to derive from the fixture and drop their duplicated members. LayoutTest keeps its gCTEROnSize resize after Show(). Nothing new needs a test. The existing suites should still pass, and ViewInputTest now also gets the null-container assertion.